The restart helper only waits a fixed time before swapping in the new program file. If the client that starts it has not ended by then, the swap runs under a live program. The helper should wait until that client has actually exited, with the fixed wait as an upper limit.

Today the params class knows /F, /A, /M, /C, /T and /D, and the helper sleeps for `delay` (default 2000, and the client passes 10000) before replacing the file. Nothing ties that sleep to the client's exit. A slow shutdown can therefore leave the old process running while its file is replaced and a new copy starts beside it. I'll add a /P= number to cRestartParams with its own found bit, kFoundProcessId = 64, stored as `process_id`, where 0 or absent means the old plain wait. Reusing `delay` as the longest wait keeps the option set small and avoids a second timeout parameter. The header comment needs a line for /P.

Elsewhere, RestartCommandLine has to pass the client's pid, and the host interface needs a ProcessRuns check. RunRestart polls that check and gives up, reporting "still running", once the delay passes. Tests should cover that /P parses, that a repeated /P counts as a duplicate, that a missing /P leaves the value at 0, and that a timeout produces the still-running exit without any swap.